Processes can crash or misbehave at exit when threads, such as daemon threads and their workers, are still running transforms. They query the list of compiled FFT backends after static destruction has begun. Backend lookups need to stay valid for the whole process lifetime, including shutdown.

Right now compiled_backends() returns a reference to a function-local static std::vector that holds fftw and bluestein. Once main returns, static destructors run and free that vector. Any thread still transforming at that point, like a daemon thread or a worker it spawned, may then call compiled_backends() and iterate freed memory. That is use-after-destruction, with undefined behaviour or a crash on exit. Joining every thread before exit would be cleaner, but daemon threads by definition aren't joined, so I can't rely on that.

The simplest fix is to allocate the vector with new, keep a static pointer to it, and return a dereference. Because it is never deleted, it lives until the process ends. The small leak at exit is harmless, and initialization is still thread-safe as a function-local static. The return type and the contents stay the same, so callers are unaffected. Other function-local statics that transform threads touch probably have the same hazard and need a look. A test could start a detached thread that loops over compiled_backends() while main returns, and check that the process exits cleanly under a sanitizer.